When a job is paused and Velmar is restarted, the job's tasks come back with their status and progress fraction, but with no byte counts. Nothing tells how many bytes a task has so far or how large it is expected to be, whether that size is exact or yt-dlp's estimate. A user looking at a paused download after a restart cannot see how much has already been fetched. The byte counts should survive restarts in the journal, and so should the known or estimated total. Speed, time left and fragment numbers should not be kept, because they mean something only during a live run.

Today the journal keeps six fields for each task in job_tasks: task_id, title, thumbnail, status, progress and result_path. kInsertTask binds them as ?1 to ?8, with job_id and position first. kTasksOf and kTasksBetween select the same columns, and both read_tasks and read_jobs build a JobTask from them with a brace initializer. The two readers copy the same six reads, differing only by an offset of one, because kTasksBetween puts job_id at the front. JobTask itself now carries downloaded_bytes, total_bytes and total_bytes_estimate, plus speed, eta and fragment index and count. The mirror fills all of these from Downloading messages. Since the journal never writes the byte fields, a task read back after a restart has them empty, and a paused job looks as if nothing is known about its size.

I am adding three nullable INTEGER columns to job_tasks as schema step 4. The values are optional, so a NULL column maps cleanly to nullopt. Tasks written under version 3 simply have NULL in the new columns, which is true: nothing about their bytes was recorded. kInsertTask grows to eleven placeholders, and write_tasks binds ?9 to ?11 from the three optionals. I am assuming bind already accepts optional<int64_t> the way it accepts optional text and real. kTasksOf and kTasksBetween append the three columns after result_path, so existing column positions stay where they are.

I am deliberately not storing speed, eta or the fragment fields. They describe a transfer in progress, and the mirror already clears speed and eta when a task stops transferring. Restoring a speed from a file written hours earlier would show a job moving when it is not. The byte counts are different: they describe what is on disk, and that stays true across a pause. Keeping them out also keeps the schema small.

Rather than extend both brace initializers in parallel, I am pulling the row-to-task conversion into one helper, read_task(row, first). It reads the six base columns from first onward, then sets the three byte fields through optional_int64, which I expect SqlStatement to provide. read_tasks calls it with 0 and read_jobs with 1. This ties the column order to kTasksOf's layout in a single place, so the two readers cannot drift apart the next time a column is added. The remaining fields default to empty through JobTask's default member initializers. That matches "not kept", and it keeps the defaulted operator== comparisons in tests working.

Other pieces have to move together with this. kJournalSchemaVersion goes to 4, kSteps gains the ALTER TABLE step, and kSetVersion gains "PRAGMA user_version = 4". The JSON output for a task emits the new fields. The existing migration test should compare against kJournalSchemaVersion instead of a literal 3.

The tests should pin down three things. First, a version-3 file migrates to version 4, and its tasks come back with empty byte fields while everything else is unchanged, including the paused job's partials and log. Second, the file passes integrity_check and foreign_key_check after migrating. Third, a task written with downloaded_bytes, total_bytes and an estimate reads back with those values through both get and the ranged listing, since those go through kTasksOf and kTasksBetween respectively. The round trip should also show that speed, eta and the fragment fields come back empty even when they were set at write time.